The XML step fuzzer checks result codes and that cells stay readable. It never checks which size the first cell actually gives, or that a refusal happens exactly when a count is negative or too large. Since count tags are now recorded whatever FirstCell is, a reader may set FirstCell just before the first cell, and the fuzzer should cover that. I want it to predict, for every component it drives, the size a dense component takes at the first armed cell, or the refusal. That way a regression in the announced-count rules fails the fuzzer, not just the unit tests.

Today `Step` takes a component, an op byte, attributes and content, and calls `ProcessXmlTag`. It then checks loose facts. A cell returns 0, or -1 only when armed with FirstCell set and the counts unchanged. An unarmed dense cell leaves the counts alone. Other tags return 0 and change nothing. A TMat4D memory error may come from any armed cell. None of this says what the counts should become. A component could size to the wrong axis, ignore a count announced before FirstCell was set, or refuse a valid count, and every check would still pass. The library now records count tags regardless of FirstCell. So the interesting case, counts fed before the reader arms the component, is exactly what the harness cannot see.

I'll give each component its own small model of announced counts: per axis, a flag for whether it was given and the parsed value. The harness drives five components (M, A, D, S, Q), so it needs five models, passed into `Step` beside the component. D and S share the op range but need separate models, so the choice follows the same `Op & 0x10` test that picks the matrix. Any count tag whose tag value is below the component's number of axes records `ParseIntegerAt(Content, Pos)` with `Pos` starting at 1, as the library does. It records whatever FirstCell is. xmlMatEnd and xmlInvalid clear the model. An armed cell that is not refused clears it too. A refused cell leaves it, because the refused counts stay announced.

Before each call I derive what an armed cell should do. An axis with a count takes that count, raised to the component's smallest count: 1 for the 3D and 4D kinds, 0 for the 2D ones. Other axes keep their current count. The step refuses if any given count is negative, or if the product of the counts (each taken as at least 1) exceeds `CellLimit`. I cap the running product at `CellLimit + 1` so it cannot overflow int64.

For an armed cell the result must then be -1 exactly when the model refuses, else 0. A dense component that accepts must end with exactly the predicted counts. A sparse matrix is exempt from that equality, because its counts follow its stored cells after the resize. The TMat4D memory-error branch gets stricter: besides its other conditions, the model must have predicted refusal. An error on counts the model accepts is a bug.

Edge cases are a negative count on one axis with a small product, an announced 0 on a 3D or 4D component, and counts given after a cell. The latter wait in the model until xmlMatEnd drops them or the next armed cell applies them. Kind 15 on an integer matrix calls `Switch`, not `Step`, and leaves the model alone. The axis count comes from an `is_same_v` test against TMat4D and TMat3D, with 2 for the rest. Both that and the smallest count are compile-time constants per type.

The header comment of the fuzzer needs to describe the model: recorded whatever FirstCell is, dropped by the tags that drop it, and giving the size or the refusal. The library's own comments already state the FirstCell-independent recording. The unit test for counts announced before FirstCell is set covers the plain path on all four kinds. The fuzzer pins down the interleavings.